When the design part fails, for example because the tolerance is 100 % or more, the failure is handled like any other failure of the window. The band should say the failure is the design part's own, and the window's results, such as C1, should stay.

Today frmTolvarine::UpdateDesign reads the applied voltage and the tolerance and calls m_design.Update with no handler. Any calc::CalculationError escapes as an ordinary failure, so the form cannot tell a design problem from a problem with its own inputs. I will wrap that body in a catch, turn the error into an ErrorCause with CauseOf, set cause.designOnly, and rethrow it as a ReportedFailure. ReportError then stores it in a new m_designFailed, which DesignFailed() exposes. I prefer this to swallowing the error inside the design part, because the message still has to reach the band. The branch in ReportError that calls ClearResults still needs a look to make sure it honours designOnly.

The test should pin down three things. First, that the existing overflow case is flagged as a design failure. Second, that with target 2 and txtTol set to 150 the band reads "Toleranța trebuie să fie sub 100 %." and DesignFailed is true. Third, that Cst stays "1" in both cases. I will also widen the fuzz decoder so it reaches the design fields and lists.